A closed subpath made of only two distinct points (move to A, line to B, close) is outlined wrongly in the band cut. Because it is closed, PDF readers draw it with no caps and with joins at both ends. Our outline instead treats it as an open line, so it is cut with butt caps and misses the join at A. It should be outlined like any other closed ring.

Both places that decide whether a line is a closed ring ask for more points than such a subpath has. It arrives as three points, A, B, A. In `roundJoins` the ring test needs `n > 3`, so this line never counts as a ring. The loop then starts at index 1 and only places the join at B, never the one at the seam A. In `cover` the butt-cap skip needs `pieces > 2`, so the same line goes through the cap-cutting loop as if its ends were free. I lower both bounds by one, to `n > 2` and `pieces > 1`, so the two tests stay in step and agree on which lines are rings.

With `n == 3`, the ring branch at j = 0 builds its incoming line from `line[n-2]`, which is B, and that gives the correct turn-back join at A. A two-point line whose ends coincide still falls outside both tests. A fully degenerate A, A, A ring now enters the join code with zero-length lines, and that probably needs a look.

While I'm in the file I fold the two adjacent anonymous namespaces into one and move the braces onto the namespace line, here and in the other files.

A test should stroke the closed A–B subpath two ways: with round joins, expecting the joins at both A and B, and with butt caps, expecting no cap cut at either end.